Reading a whole file stalls forever when a named pipe sits at the expected path and nobody writes to it; the program freezes before it can even check the file type. Instead, it should fail promptly with an error, leaving regular-file reads unchanged.

ReadWholeFile opens the path read-only and only then uses fstat to look at what it opened. Anything that is not a regular file probably gets turned into EISDIR or EINVAL. For a FIFO, though, that check is never reached: open itself blocks until a writer appears, so the caller just hangs. The check sits after the open, so the open must not wait. Adding O_NONBLOCK does that, and it has no effect on reads of regular files, so the read loop stays as it is. I'd rather make the open non-blocking than stat the path first, because a stat followed by an open leaves a gap in which the path can be replaced.

I'm also dropping the reserve sized from st_size. The buffer grows as chunks arrive anyway, and st_size is only a hint: it can be stale or misleadingly large, and trusting it can cost a large allocation up front.

A test should create a FIFO with mkfifo, call ReadWholeFile on it with no writer, and expect it to return an error promptly rather than block. The FIFO itself should still be there afterwards.